The serial component looks up its device path in the settings on its own at the moment it opens, so a caller that has already resolved a port to a specific device cannot make it open that device. Callers should be able to state which device to open, while components that are not given a device keep working as before.

Right now TKTSerial::Open asks SettingsStore for the path that belongs to its PortName and opens the backend on that path. So a path the CLI has already resolved for a port never reaches the component. I am moving the path into TKTSerial as DevicePath, which SetPortName clears whenever the port changes and which Assign copies. After that, Open with an empty path fails. Not every caller passes a path yet. KTSerialLink::open is the shared point they all go through, so that is where the old behaviour can stay alive for now. I am not putting a settings fallback back into TKTSerial, because that would hide the missing hand-over for good.

When the link finds the path empty, it fills it from SettingsStore::comPortDevicePath for PortName. It clears the path again after Open, both when Open returns and when it throws, so the borrowed path is used for this one opening only and the settings are read fresh on the next open. A path the caller set is left as it is. Tests should check three things: a link with no path opens the settings' device and ends up with an empty DevicePath, even when Open raises; a path set by the caller is kept; and changing the port clears the path.